The simulator parses every framed TCP command document twice: once to read its params and again to find the command code in "id". That doubles the XML cost per command and skews the benchmark figures set against bare sockets. Each request should be parsed once, with the same codes as today.

Today `AnswerCommand` copies the frame's document, has `DecodeCommandXml` fill the request params, then calls `CommandDocumentCode`. That function builds a second zero-padded buffer, parses it again with TinyXML and runs `std::atoi` on the "id" text. `DecodeCommandXml` already finds that same "id" element. So I give it an optional `std::string* idText` that receives the element's text, or an empty string when there is no element or no text. The default of `nullptr` keeps existing callers and the header contract unchanged. `CommandDocumentCode` and its declaration go away, along with the tinyxml and cstdlib includes in the session file.

The sim then turns the text into a code itself. It skips leading spaces, tabs and newlines, then uses `std::from_chars` and falls back to 0 on error. This matches atoi for the usual cases. A value too large for an int gives 0 rather than undefined behaviour. A leading '+' now gives 0, since from_chars does not accept it. Whether the zero padding the old helper added is also done by `ParseDocument` still needs a look. Tests should pin down these cases: a normal id, a missing id, an empty id, leading whitespace, trailing non-digits, and an overflowing number.